The popup sheet in the control gallery only shows empty popup windows with each frame style. It never shows what a user actually sees most often: an open drop-down holding a scrolling list. Scroll-bar overlap, list painting and item selection inside a popup go unseen, so visual regressions there slip through. The popup sheet should also render a row of open drop-down lists, one per look-and-feel kind (flat, standard, ultra-flat, Office 11). Each list should have enough items to need a scroll bar and one item selected. The sheet must be tall enough to hold the new row.

Right now the popup section of DrawControlSheets builds a TGallerySheet 150 pixels tall with one row. For each frame style (pfsNone, pfsSingle, pfs3D, pfsDouble3D) it shows a bare TcxPopupWindow, photographs it, closes it, and adds the cells as a 60-pixel row. Nothing is placed inside the popups, so how a container with an inner list box draws inside a popup goes untested. That is the case where the container's own scroll bar sits over the list's.

I want a second row, varying the look-and-feel kind instead of the frame style, because the frame is already covered and the scroll-bar and selection painting depend on the kind. I keep the frame at pfsSingle. A container needs an inner control, and the base TcxContainer has no list built in. So I add a small local TcxContainer subclass whose constructor creates a TcxCustomInnerListBox, parents it, sets its container, and calls SetInnerControl. That is a lighter test fixture than reaching for a full production list-box control, and it matches how real drop-downs are assembled. It needs the InnerListBox header.

Each cell sizes the container to 78 by 64 and sets the kind on both the container style and the inner list's look-and-feel. It also sets the border to cbsNone so the popup frame is the only border. It then fills in six items, anchors the popup to the form, and shows it. Selection and RefreshScrollBars must come after ShowPopup, probably because handles and client sizes only exist once the popup is shown. Otherwise the scroll bar may not appear, or the highlight may not paint. Six items in 64 pixels should overflow and force a vertical scroll bar; that overflow is the point of the row. The container is owned by the stack popup, so it is freed along with it.

The new row is 84 pixels, and the sheet height goes from 150 to 240 so both rows fit under the title. The resulting controls-popup.png should show the list for each kind, with item index 1 highlighted and exactly one visible vertical scroll bar. There should be no doubled scroll bar where the container's and the list's would overlap.